The main window offers no way to see the computed block as a drawing, and no way to take the report out of the program. Users want a "&Bloque" command under the calculation menu that opens a window showing the block for the report held now. That window should stay in step with the report, and with the file name, as the record changes. They also want "&Exportar..." (Ctrl+E) and "&Imprimir..." (Ctrl+P) under "A&rchivo". Print should produce a PDF holding the data summary, the report, the crew's line table and the block's picture. When there is no report, the window should say so instead of drawing a stale block.

Today TTransferWindow handles "&Datos", "&Resultados", About and the "A&rchivo" file commands, and it keeps the record and the report (reportFor_ and the app report state) in step through MatchReportToRecord and Save. Nothing exposes the report graphically and nothing writes it out. The drawing and export code is probably a separate component, a reports block window and an app-level exporter, so this class only needs to own them and feed them the report.

I keep one block window, created lazily as a child of the main window so that it goes away with it. CmBloque creates it the first time it is asked for. If it is not a live window, CmBloque creates it again, warns with a message box if that fails, and then brings it forward. A single BlockFollowsReport helper passes the computed FormTexts, or none when ReportIsEmpty, together with FilePath and CurrentData. It does nothing when the window is absent or closed, so callers don't have to check first. It has to run wherever the report or the name changes. That means after a successful ComputeReport, after ClearReport on refusal, and after Save, because the block is named after its file. New, Open and recovery probably go through MatchReportToRecord, but that still needs a look. The alternative is to have the window poll the report, but that would miss the save-time rename and adds timers, so I push updates instead. Export and print use the same computed and empty rule. An open form is deliberately not stored first, so what goes out is what "Calcular" last computed. The exporter is a member, so it can remember state between uses, probably folders.

The menu template and the response table gain the three commands. I also add a BlockWindow() accessor for tests. The monkey test should pin down two things while the window is open. With a report, it either has a document or a message starting "No se puede dibujar". Without one, it has no document and a message starting "No hay ning". The menu-layout test pins the new items, the ids and the shortcuts.